The isentropic inverse relations (Mach number from To/T, Po/P, rho_o/rho and V/sqrt(cp To)) apply their formula one double at a time, through the standard scalar sqrt and pow. The forward relations and the array engine are being moved to whole-vector evaluation built for several instruction sets, and the inverses need to take the same path so that they benefit too. Each element's result must still be bit-for-bit independent of where it falls in a run. The existing handling of special values (0, negatives, ±inf, NaN) must not change.

Today each inverse relation in this header is a small struct. Its constructor fixes constants from ga, and its operator() takes and returns a double. Ma_from_To_T, for example, rounds through 1/To_T and back before subtracting 1 and calling std::sqrt. That rounding is what fixes the last bit and the special values 0 and -inf. Because the operator is scalar-only, the engine's bind_run can only choose apply_elementwise for these relations. They miss the vectorised apply_lanes path that the LaneRelation concept now selects when relation(Lanes) returns Lanes.

The smallest fix that keeps the formulas identical is to make operator() a template on the element type Real. The body stays the same sequence of operations with Real locals, so double still works and Lanes works as well. The calls have to become unqualified sqrt and pow instead of std::sqrt and std::pow. Name lookup then finds the lane overloads, which I expect come from power.hpp or lanes.hpp, while the double case still resolves. So the include changes from <cmath> to power.hpp. I should check that power.hpp brings in a scalar sqrt and pow for double as well as the vector ones. I could have written a separate Lanes overload beside the double one, but that duplicates every formula and lets the two drift apart in the last bit. One templated body avoids that.

These structs, and the function table that instantiates evaluate<…> over them, will be compiled once per instruction set. So everything here goes inside inline namespace VENTAROXI_ISA within ventaroxi::relations. This matches the forward relations and bind_run, so each build gets its own symbols, and existing references such as relations::Ma_from_To_T still resolve. The constants C, K and e stay double members. Mixed arithmetic such as excess * C or square * (-0.5) therefore needs operators between Lanes and double, which I should confirm exist.

A test should check that every element's result matches whether it lands in a full vector or in the padded tail, across run lengths that are not multiples of lane_count. It should also pin down the special values the comments document: To_T below 1 gives NaN, +inf gives +inf, and 0 and -inf behave as before.